The simulated unit cannot yet stand in for two kinds of real hardware. Some units keep sending their GPS sentences while they answer requests, so replies arrive mixed into the stream. Others acknowledge a settings write without storing it. The simulator always pauses its stream around requests, and it has no fault that acknowledges a write without storing it. Both cases need to be reproducible so the tool can be tested against them. That includes a "nostore" fault kind in the fault text, for example "write:nostore:8". The simulator's own tests should pin the new behaviour down.

The simulator always holds its stream for requests today. Every received frame pushes `streamHoldUntilMs_` forward by `kStreamHoldMs`. `stream()` sends nothing while the unit is quiet, while that hold is running, or while replies are pending. `setQuiet` also clears `streamQueue_` at once. The existing test `ReplyIsNotInterleavedWithTheStream` pins exactly this: after a reply, only the tail of the current sentence precedes it. A unit whose stream runs straight through its replies cannot be modelled.

I would not change that default, because it matches the well-behaved units and the existing test depends on it. I'd add a per-unit option in `UnitConfig`, `streamAroundReplies`. When it is set, `receive` does not start the hold, and `stream()` no longer waits for pending replies. The quiet case needs care. A real noisy unit finishes the burst it has started and then stops. So `setQuiet(true)` keeps the queue under this option, and `stream()` keeps draining it while quiet. The step that builds a new burst must gain a `!quiet_` guard, so a quiet unit never starts another burst. In the ordinary mode, `stream()` still returns early when quiet, so that guard changes nothing there.

The test for this sleeps 203 ms so a burst is on the line, and purges input. It then sends the seed request, waits 60 ms, sends a second request, and waits 60 ms again. Both replies are found by byte search in what arrived. The seed reply is framed FF 01 3A 7C and the other is framed FF 01 07. The test asserts that a "$GP" sentence lies between them, and the search needs `<algorithm>`. It then sends the quiet request 07 06 02 FF and allows 250 ms for the running burst to finish. After another purge, the line must stay empty for 300 ms and `isQuiet()` must be true. This checks both that the burst completes and that nothing new starts.

The second gap is a write that is acknowledged but not stored. I'd add `FaultKind::AcknowledgeOnly`. In `process` it schedules a plain FF 01 acknowledgement after the usual reply latency and returns before the command is applied. That mirrors how `Refusal` returns early with a refusal. The fault text parser needs a name for it. "nostore" fits the existing "command:kind:count" form, and "write:nostore:8" should parse to command 0x03 with a count of 8. That parsing change lives in the fault code and still needs its own look.

On the test side, `EachKindShapesTheNextReply` gets an "acknowledge only" case expecting `kAck`. Its switch needs a matching branch, or the compiler will warn about an unhandled enumerator. `RefusedWriteChangesNothing` becomes a small table of refusal against `kRefusal` and acknowledge-only against `kAck`. In both rows, address 400 must stay 0xFF after the faulted write. The next ordinary write must store 0x5A, which proves the fault is used up after one use. `ParsesFaultTexts` gets the "write:nostore:8" entry.

While I'm here, the rate-parameterised quiet test is instantiated with bare integers. I'd give it a name generator that produces names such as "Baud4800", so a failure names the rate directly. The other suites already name their cases the same way. I'd also break the fault-case table to one entry per line, so adding a kind stays a one-line edit.